Loading a large exported component file (.bas, .cls, .frm) is slow and uses far more memory than the text itself needs. Each physical line becomes a separate heap string: once as memory text, once as raw file bytes with its line end, and again as a line-end string. The code lines are then copied again into the editor. Big modules open sluggishly, and lines that are never edited sit in many small allocations. Loading and saving should cost close to the size of the text, and files must still round-trip byte for byte, line ends included.

Today `Decode` builds a vector of `RawLine`. Each one owns three strings: the memory text, the raw bytes with the line end, and the end itself ("\r\n", "\n" or ""). `ComponentFile` then keeps `codeLines` and `codeLineEnds` as vectors of strings, and `lineEnd` is a string too. The editor receives those lines through `LoadLines(std::vector<std::string>)`. `ModulePlacer` rebuilds a `ProcedureIndex` in its constructor even when no member attribute needs placing. So the cost is one allocation per line, several times over, plus index work that is often wasted.

My plan is to stop copying. I'll replace the line-end strings with a small `LineEnd` enum of `None`, `Lf` and `CrLf`, with `LineEndText` to give back the bytes when rendering. Decoded lines become string_views into the input. For UTF-8 files the converted Windows-1252 text goes into one buffer that is reserved up front. That is sound because the Windows-1252 form is never longer than the UTF-8 form, so the reserve guarantees the buffer never reallocates and the views into it stay valid. Header and attribute lines still need owned bytes with their end, which `RawWithEnd` provides. Code lines go into a `memory::LineStore`, and that store is moved into the editor instead of copied. I'm choosing a store type over a plain vector of views because the views would dangle once the file buffer is gone. For callers that still pass string vectors, I'll keep an overload of `LoadLines` that wraps them.

This touches more than the loader. `RenderComponentFile`, `CurrentLineEnds`, `UniformLineEnds`, `ModulePlacer` and `ProcedureIndex::Rebuild` all have to take the new types, and the placer should build its index lazily. I also need to check every other user of `AllLines()`. Tests should pin down byte-exact round trips for:
- CRLF, LF and mixed line ends,
- a last line with no line end,
- BOM and non-BOM UTF-8,
- raw UTF-8,
- attribute lines after members.